The core globals code (transactions log, window closing, area loading) reaches straight into the game window and the new-game window, so core can't be built or tested without the game and lifecycle layers. Core should stop depending on those windows while every current behaviour stays the same.

Right now TransAdd appends to transactions and then calls Maintenance::vt->updt(7) when a game window exists. CloseGameAndAllWindows pulls the Dealing pointer from Maintenance::vt and returns false if the game is open, not already closing, and refuses Close(). To do either, this file has to include Maintenance.h and game/Dealing.h, which ties core to the game layer. Other core files are tangled the same way with NewGame, ReadMe, EndGame and Dealing::priceRecord. I'll send these calls through a small core Hooks interface that the app layer fills in at start-up, so core can't reach upward. The other option, moving these helpers out of core, would spread the fix across far more code.

The closeGame hook has to keep the same rules. No game means true. A game that is already closing means true. Otherwise the result of Close() decides. The transaction hook must do nothing when there is no game. Tests should pin down these cases, and that CloseAllWindows runs only when the hook returns true.